Saving the family's settings can still destroy the file. When the final move of the freshly written copy fails, as it does across file systems on POSIX, the fallback deletes the old file and copies through a buffered stream. The settings can then end up empty for good. A save should either put the complete new file in place or leave the old one untouched.

Right now SharedSettings::save goes through a private replaceFileWithText. It already refuses a folder at the target. It writes unbuffered into a hidden TemporaryFile, checks the write result, the stream status and the final size, and then calls overwriteTargetFileWithTemporary. That last step is the weak point. When rename() fails, JUCE deletes the target and copies the data with a buffered stream whose last write can fail without anyone seeing it. On Windows its behaviour differs again. So I want our own move that happens in one step or not at all. On POSIX that is plain ::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, tried a few times with short sleeps, because another program often holds the file only briefly.

I'm moving the whole writer into SettingsFile as replaceWithText, next to readText, so the file's low-level handling lives in one place, and save() calls it there. The Windows build then needs the Windows headers, and the POSIX-only helpers need their own guard inside the namespace. When a cross-device rename fails, replaceWithText simply returns false. The temporary file deletes itself on the way out, so nothing is left behind. Tests should check that a failed move leaves the target's bytes unchanged and no hidden sibling remains. They should also check that a folder at the target is still there afterwards, and that a successful save writes exactly the UTF-8 bytes.